When the converter reads from a console, ending the input takes more end keys than it should. One end key at the start of a line should be enough, but today a second or third is needed, because the converter reads once more after it has already seen the end of input. The converter should stop reading as soon as the end is known, so that console users are not left waiting after they press the end key.

Right now the converter keeps a two-byte window. After a single-byte character is written it carries the window forward and makes one more read, and it does this even when the end marker is already in the window's first place. The Sequences log shows this as an extra "r1:0" at the tail of inputs like "41 42", "41 00" and "82 A0 41". A single "41" shows "r1:0" after "r2:1". On a file that extra read costs nothing. On a console, though, a read that returns nothing is how input ends, so the user has to press the end key again. I want the carry to check whether the end now sits first in the window and, if it does, skip the read. Reads that are still needed must stay, such as the "r1:0" in "41 82", where the window runs short with one byte still pending.

The expected logs in ConvertRequests need to drop the trailing reads. The cases where the window really does run short should stay as they are. The Program test for console input ends has to change as well. It should expect one end key after a line and also cover a line holding a kanji pair. It should check Unix input with nothing typed. A line typed after the end must never be read. The README and the manual page describe how many end keys to press, so they need a look too.